BluesteinFft cannot currently be told which FFT kernel to use. Its constructor takes only a size, so callers can't choose the kernel for arbitrary-length transforms, even where they can for power-of-two or mixed-radix ones. Callers want to make that choice and keep today's default when they don't.

Right now BluesteinFft is built from a size n alone. It owns a MixedRadixFft inner_ and precomputes chirp_ and kernel_spectrum_ at construction. Execution then reads those tables, which probably means it conjugates chirp_ on the fly wherever the conjugate is needed. I want the constructor to take an FftKernel, defaulting to default_fft_kernel() so existing callers stay the same. I'll probably pass it through to inner_, since the padded transform is where the kernel choice matters. To include FftKernel I need fft_kernel.h. The class comment already says the chirp and its conjugate are computed once at construction, so I'll store chirp_conj_ as well. That keeps the pre- and post-multiplication a plain elementwise product, which suits a kernel-driven path better than conjugating each element inside the hot loop.

The constructor definition has to fill chirp_conj_ with the same length as chirp_, which is n. It also has to construct inner_ with the kernel. I still need to check how MixedRadixFft accepts a kernel. Tests should check that each kernel gives matching output for awkward sizes like primes, n=1 and n=2, and that both match a naive DFT within tolerance.